After an update writes parameters to a module, nothing confirms that the module actually kept them. I want an option to read each written value back and check that it is the same number, and to report whether that check passed. A module can accept a write yet hold a different value.

Today runParameterPhase fills blank entries from the module through fillFromModule, checks compatibility, writes each value, and records it in a StagedParameters. It never reads anything back afterward. To add verification I first lift the read out into readParameter, which treats a non-numeric answer as a failed read. I also add readAllParameters to read all four values in update order. Then the phase can take a verify flag and an UpdateReport holding both written and verified. Comparison goes through sameNumber on decimalText, so formatting such as "10" versus "10.0" does not count as a mismatch.

In this header I also want a way to go from values a module holds to the window entries that would make the next update write them. entriesFor turns each number into decimal text and sets the low power position to "No" or "Yes". It never gives "Leave As Is" (0) or none (-1). An operator== on ParameterEntries lets tests compare those entries whole. Tests should pin that entriesFor of a read-back round-trips. They should also cover that a changed value leaves verified false, and that PairModule calls now take the extra argument.